The disc look-up timing program no longer measures what users experience. When a CD is chosen from the "Get Files from CD:" pop-up, the window now receives what the drive reported about the disc together with the volume. The program still hands over only the folder and device, so it times a fallback path instead. It also points the application at the look-up part the old way, which the application no longer honours. It should choose the disc the way the pop-up does and load the look-up part from where the application now looks. Only then do its timings describe the real flow.

Today the timing program builds a volume message for each round with `dev_t`, `Folder` and `Device`, and sends it to the window. It also works out the expected MusicBrainz id itself, by calling `ReadDiscSource` on the fixture's `disc.cue` and passing its table of contents to `ComputeDiscIds`. The served answer is written under that id, so the look-up finds a match. Before starting the app it sets `VAMBLE_LOOKUP_MODULE` to a single module path.

The window's side has moved on. `NameDiscRows` now takes an optional `DiscInfo` next to the device. It probes the device with `ProbeAudioDisc` only when no info came with the choice; the comment there says this is for a disc a mount presents as a folder. The pop-up offers discs together with what the drive told of them. If the program keeps sending only `Folder` and `Device`, every round takes the probe branch on the worker thread. The numbers would then describe a path a real CD choice never takes. So `ChooseDisc` should take the `DiscInfo` and add it to the volume as `Disc`, through `info.ToMessage()`. I still need to confirm that `Disc` is the exact key the window reads back.

The info should be probed once in `main`, not once per round, and passed to every `ChooseDisc` call: the first, the "served" one and the "kept" one. That matches how the pop-up holds one description per disc. The expected id should come from the same value, through `DiscSourceOf(info)->toc`. That way the id the program serves is derived exactly as the window will derive it. Keeping `ReadDiscSource` for the id would risk a mismatch if the two paths ever disagreed about the table of contents, and it no longer fits the headers the window uses.

`ProbeAudioDisc` returns an optional, and I dereference it directly. For a fixture cue sheet that the program writes itself, a failed probe is a broken setup rather than a case to handle. It would not fail loudly anyway, since dereferencing an empty optional is undefined behaviour, but I accept that in a benchmark, though a check with a clear message might be kinder.

The look-up part is no longer loaded through `LoadDiscLookup` with a single module path. The window now calls `CreateDiscLookup` from `LookupModule.h`, and if it returns nothing it shows a fixed message saying the look-up part cannot be loaded. The environment setting becomes a directory, `VAMBLE_MODULE_DIR`, fed from a build definition `VAMBLE_MODULE_PATH`. I must check that the build passes that definition to this target instead of the old one. I also need to confirm that the module code reads that variable name. Otherwise the first round would silently time a failed load.

To check the result, the first round should still report the load of the look-up part, now through the new mechanism. The served and kept rounds should name the rows, which shows the id derived through `DiscSourceOf` matches what the window computes. A quick sanity check is worth doing: the worker should use the supplied info and not probe the cue sheet. The timings would then be free of the probe's cost.